When a piano-roll editor is opened while the host transport is already playing, the editor does not pick up that state. It should show playback in progress and follow the play position from the start, just as it does when playback begins after the editor is open.

Probably the view sets its playing and following state only when a transport change arrives. In this scenario the store already has the transport flagged as playing, at position 8 * kQuarter, before OpenView(1200, 700) runs. So a freshly created view likely never gets the transition and stays idle until the next play/stop event. The fix I favour is for view creation to read the current transport flags and position from the host store and apply them the same way the transport-change handler does. That is better than sending a fake transport event after opening, because it keeps one code path and needs no ordering tricks. Which handler to reuse still needs a look.

Edge cases: the host is stopped at open (the flags should stay clear), and the position lies past the notes. The track is 64 quarters long with one note at 0, and the view should still follow to the 8-quarter mark. The test pins down that both pianoroll::TVF_PLAYING and pianoroll::TVF_FOLLOWING are set right after opening, when the store already reports mp::TRANSPORT_PLAYING.